The resampling quantile tests (the ET difference and percentile tests, the GPD resampling test and the ET predictive test) draw their resamples one after another on a single thread. With a thousand or more resamples per file and many files, a run is slow on machines that have spare cores. These tests should be able to spread their resampling over several threads. The intervals, verdicts and estimates must stay exactly what one thread gives for the same seed, so that results stay reproducible and the existing expected values in the tests still hold.

Today et_resampling_test, gpd_resampling_test and et_predictive_test take the data, the law code, parameters, level, order, resample count and mode, and fill a QuantileTestOutcome. Inside, resampled_interval takes a single ResampleStep and hands it to resampled_values, which produces the compared series serially. Nothing lets a caller decide how many threads do that work, and a single shared step object cannot be run by several workers at once.

My plan is for the caller to pass a WorkerPool by reference as the first argument of each resampling entry point. resampled_interval then takes a StepMaker instead of a ResampleStep, so each worker can build its own step, and it forwards the pool to resampled_values. I prefer an explicit pool over a global one that the library creates by itself. The process code can then decide how threads are shared: its task runner threads a pool through et_test and gpd_test, and it keeps the files that resample in file order. Benchmarks can also pin one thread so that they measure the work of a single thread. The goodness-of-fit tests (anderson_darling_test, cramer_von_mises_test and the excess variant) take the pool the same way, because their critical values are also resampled.

The main risk is reproducibility. Each draw has to take the same random numbers it takes in the serial loop, whatever the thread count and however the work is scheduled. Otherwise the existing EXPECT_EQ checks, which compare exact doubles after set_seed, would break. The cases that yield no interval also have to behave the same: a posterior that cannot be drawn from, and the rows in OrderlyOutcomesWithoutAnInterval. In those cases the ends must still be reported unavailable and the estimate must be unchanged.

In this test file I add a static pool of three threads inside the anonymous namespace and pass it to every resampling call. With three threads the existing exact expectations become the test: TheLoopOneResampleAfterTheOtherDrawForDraw, the orderly outcomes without an interval, and the ET predictive percentiles (value_at(q, 4) and value_at(q, 57)) all have to reproduce the one-thread results. The comment on the pool says so. The fit tests get the same kind of three-thread pool, and the benchmarks get a one-thread pool.